The edit-route tool header splits its declarations across two namespaces, `tools::route` and `tools::edit_route`. It also reaches into deep sub-namespaces of the editor such as `widget::routing`, `presentation::route` and `presentation::store`. Callers and tests have to spell out both tool namespaces and the long qualified names. The tool should be reachable through a single `tools::route` namespace and use the flattened editor namespaces.

Right now the header declares `EditRoute`, its state namespace and `selection` inside `tavrendol::tools::route`. It then closes that block and reopens a second block as `tavrendol::tools::edit_route`. That second block holds `WAYPOINT_GRAB`, `DragPicture` and `render_dragging`, and probably `boundary_seeds` and `EdgeId` as well, since the tests call them as `edit_route::...`. The editor types are pulled in from nested namespaces that are being collapsed across the project. `RouteEditSession` moves to `editor::widget`, and `RouteGeometry` and `EdgeId` move to `editor::model`. The old using-declarations would break once those namespaces go away.

The plan is to rename the second block to `tools::route` and point the using-declarations at the new homes. I keep two separate blocks and do not merge them. That way the file stays close to its current layout while everything ends up in one namespace. The repeated `using doc::id::RouteId` in both blocks is harmless.

The main edge case is a name clash: nothing in the second block may share a name with something in the first. That needs a check.

The matching `.cpp` probably needs the same namespace rename. The tests have to switch from `edit_route::EdgeId` and `edit_route::boundary_seeds` to the `route::` forms. They also have to use `editor::model::deletable`, `editor::render` constants and `paint::Text`.

The existing edit-route tests, such as `EdgeHandlesKeepClearOfTheEndsAndOfEachOther`, should still compile and pass after the rename. That confirms the names resolve and behaviour is unchanged.